Key events dispatched by a view container misbehave when a child's key handler changes the container's children, for example by removing itself or a sibling, or by adding a new view. The loop can walk invalid iterators and crash, or stop early so that remaining siblings never see the key. Key-down and key-up dispatch should survive such changes and still offer the event to every sibling that is still present.

Today onKeyDown and onKeyUp walk m_children in reverse with a live iterator. Each child is held in a SharedPointer for the duration of its call, and if that child is no longer a child afterwards the loop breaks. That guard only covers the child removing itself. If a handler removes or inserts any other child, the iterator into m_children may be invalidated and the next increment is undefined. Even in the guarded case, breaking means later siblings in reverse order never get a chance at the key, although nothing was handled.

I want to take a snapshot of the children up front, copy it into a plain vector of CView pointers, and iterate that in reverse. Before each call I check isChild, skipping views that have been detached since, instead of breaking. Views added during dispatch are not in the snapshot, so they do not see this event. I need to confirm that the snapshot keeps the views referenced, since I drop the per-call SharedPointer. A test should have a child remove itself and then a sibling during onKeyDown. It should check that there is no crash and that the remaining siblings still receive the key, and the same for onKeyUp.